Tables are always read and written as code page 852, whatever their header's language-driver mark says. A table marked for another code page, such as a Windows page, shows garbled accented text, and saving into it writes the wrong bytes. Text should be read and written in the code page the mark names. A table whose mark names a code page the engine cannot handle, or an unknown mark, should be refused with an error that names the file and the mark, not read wrongly. Changing the mark through raw header writes should follow the same rules.

Today DbfFile ignores the language-driver byte for text. `decode` turns Text and Damaged fields into UTF-8 with `cp852::toUtf8`. `fieldBytes` encodes C fields, and damaged non-C values written back, with `cp852::fromUtf8`. The "cannot be stored" message comes from `cp852::firstUnmappable`. `parseDbfHeader` already keeps `languageDriver`, but nothing decides a code page from it. So any table that is not 852 gets the wrong characters on read, and encoding with 852 on write mixes two encodings in the same file.

I want the code page settled once, when the file is opened. In `load`, right after `parseDbfHeader`, I store it in a `codePage_` member through `codePageOf(header_, baseName(path()))`. That helper lives next to `parseDbfHeader` and throws `DbError(Damaged)` naming the file. So a table in a code page we cannot read never loads, and it fails the same way as other unusable headers. The member defaults to `CodePage::Cp852`. Every encode and decode path then uses `codepage::toUtf8(cp, …)`, `codepage::fromUtf8(codePage_, …)` and `codepage::firstUnmappable(codePage_, …)`. The width check and alignment stay exactly as they are. I considered falling back to 852 for marks we don't know, as the old behaviour did implicitly. I rejected it because a silent misread is worse than a refusal.

`decode` is static, and other code probably calls it on raw record buffers without a DbfFile at hand. I keep it static and give it an explicit `CodePage cp` parameter. I don't make it a member that reads `codePage_`. `value()` passes `codePage_`. Every other caller of `DbfFile::decode` still needs a look to pass the right page, most likely the owning file's `codePage()`, which I expose as a public getter.

`writeHeaderBytes` is the other way the code page can change. If the range being written covers byte 29 (`offset <= 29 && offset + bytes.size() > 29`), I build a throwaway `DbfHeader` holding only the new mark and run `codePageOf` on it. I do this before `writeAt`. An unreadable mark then throws before any byte reaches disk, and the in-memory header stays consistent with the file. Only after the write succeeds do I assign `codePage_`. A write that does not touch byte 29 keeps the current page. The header comment used to say bytes 28–29 are cleared before rebuilding index tags. I'll reword it to byte 28 only, and the caller that does that clearing needs checking. Zeroing the mark would switch the table's code page under it, and possibly make it unreadable, depending on what `codePageOfMark` does with 0.

The 852 table moves into a shared module, alongside 1250, 1252 and 437 tables. The header comment near `kLangDriverCp852` should now say it only marks new tables, and that reading is decided elsewhere. Edge cases I need to keep in mind: the bytes in 1250 and 1252 that have no defined character map to the control character of the same number, so they round-trip rather than fail. A character that is valid in 852 but missing from the file's page is refused with the existing BadValue message.

Tests should pin down several things. A 0x64-marked table reads and writes exactly as before. A table marked for one of the other supported pages decodes its accented text correctly and encodes it back byte-for-byte. A character the file's page lacks is refused. An unknown mark fails to open with a Damaged error naming the file and the mark in `0x%02X` form. A known but unsupported page fails with the message naming that page. `writeHeaderBytes` with an unsupported byte 29 throws and leaves both file and `codePage()` unchanged. A write covering byte 29 with a supported mark switches `codePage()`, and a write that skips it leaves `codePage()` alone.